Several sources in the enhancements options UI and its tests have drifted from the project's formatting style. Some lines run past the column limit, some switch cases put their label, body and `break` on one line, and one short helper is spread over three lines. One test file also orders its includes differently from the rest. This is probably why a format check complains, and it makes later changes noisy to review. The wanted outcome is that every affected file matches the formatter's output exactly. There must be no change in behaviour, labels, hover text or widget order.

Right now the options UI code behaves correctly but does not look the way the formatter would leave it. In the group file, ITEM_LABELS is laid out as two hand-aligned rows. A few `check` calls in `abilities_group`, `rando_group` and `dev_group` carry a long hover string that pushes the line past the limit. In `group_ui` most cases are written as one-liners, with `case N: group(...); break;` packed together. Some of those also overflow, and the others are inconsistent with the multi-line cases beside them. The same pattern turns up in the sibling files. There is a one-line `case Tab::Game`, `MOVIE_HINT` and `STATUS_ACTIVE` are over-long, and a `push_back` with a long brace initializer is wrapped by hand. The tests have similar one-line switch cases and long `find_if` and `for` lines. One test includes its own primary header apart from the other project headers.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The fix I want is to apply the formatter to these files as they stand, not to hand-wrap them. That way the result is exactly what the tool produces, and the next run on the tree is a no-op. I could instead loosen the column limit, allow short case labels on one line, or fence the tables off from formatting. Each of those keeps the drift and hides it, and the rest of the code already follows the stricter style. So I am bringing these files into line rather than bending the style.

Everything here has to be purely cosmetic, so I will check the result for a few things. String literals must not be split or changed. The hover texts such as "Hold B to stab over and over. Ostrel: Options > Other > Stab frenzy." should only move to a continuation line at an argument boundary, keeping their exact text. The tests find widgets by label and hint prefixes like "Item shuffle is off" and "With the ROM randomizer on", so any change in wording would break them. ITEM_LABELS must keep its ten entries in the same order, because the bit boxes map positions to bits. The same holds for the twelve test labels that get column-aligned.

In `group_ui` every case must still end in `break`, and splitting a case must not change which group is drawn for which kind. It is easy to slip here when reflowing by hand, which is another reason to let the tool do it. Cases 8 to 10 keep passing `true` for editable, and cases 1 to 7 keep passing `editable`. The default branch with its comment stays as it is. Collapsing `edits_an_option` onto one line, and moving `qn_native_platform/gui_overlay.hpp` in with the other project includes, should not change what compiles. Still, I will build the test target to confirm that the include order is not masking a missing include in that header.

Beyond these files, I should run the formatter in check mode over the whole tree. Then any other file in the same state gets fixed together, and the check passes cleanly rather than moving the complaint somewhere else.

No new test is needed, because behaviour must not change. The existing suites are what pin this down. The Groups test checks that every widget edits exactly its bound option, and together the widgets cover all options. The master-switch and randomizer-hint tests check greying and hint placement. The Panels bit-box test and the GuiOverlay pixel tests cover the rest. All of them should pass unchanged, and a second formatter run should report nothing.